When a serial port handler throws on the main thread, the hand-off code shows an error box itself, which ties the serial layer to the GUI's dialogs. The application should decide where such errors go, with standard error as the default. A failing handler must still release the worker and must not stop later handlers from running. Also, if the wake handle cannot be created, worker hand-offs today are never served and the worker blocks. Handlers should still run in that case, and the reason the wake handle failed should be readable.

Today MainThreadCall creates a wake fd and watches it with a QSocketNotifier. Its activated() signal runs Serve through Dialogs::Reported, which is where the error box comes from. Serve pops one job at a time and bumps Serving. A Finish guard object then marks the job done, drops Serving, re-signals the wake if jobs remain, and lets the exception escape to the caller. If CreateWake fails, no notifier exists. Call still queues the job, signals a handle of -1, and waits on the condition variable until the job is done, released or closed. Nothing ever serves it, so the worker only gets out through release or close.

I want errors handled inside Serve. I'll catch std::exception, taking its what() text, and catch anything else as "Unknown error". Then I mark the job Done and notify, so the worker is let go first. Only after that do I hand the text to a sink that the main thread sets, with PrintError writing to stderr as the fallback. The hand-off file then stops including Dialogs. The application wires the sink instead: the form sets OnHandlerError to Dialogs::ErrorBox. The port probably has to forward that to SetErrorSink, and I still need to check that path.

The order of operations matters. A message box runs its own event loop, and the owner may be destroyed inside it. In the old code Serving was already back to zero when the error reached the box, so a destructor running there would delete the notifier that is still inside its own signal. I'll report the error before decrementing Serving, so the destructor sees serving and uses deleteLater. I'll read the sink only at report time, because the procedure may have replaced it when its owner went away. A sink that throws falls back to PrintError. Since nothing escapes any more, the Finish re-signal for leftover jobs is unnecessary: the loop simply goes on to the next job. The public Serve() must also copy state_ into a local shared_ptr, since a procedure may destroy this object.

For the missing wake handle, one option is to keep the current behaviour and fail the port open. But the hand-off itself only needs a way to poke the main thread. I'll create a small QObject waker on the main thread with a Serve slot. Call then posts QMetaObject::invokeMethod(..., "Serve", Qt::QueuedConnection) under the lock. The queued call carries no data and Serve reads the queue under the mutex, so the ThreadSanitizer story stays intact. Extra wakes just find an empty queue. Because the class is a Q_OBJECT in a .cpp file, I need to include the generated moc. notifier_ becomes a plain QObject*. The destructor disables it only if it is a QSocketNotifier, and deletes or deleteLaters either kind. Qt drops queued calls to a deleted object. CreateWake's return code goes into eventError_, with EBADF forced when the fd is bad but no code came back, and EventError() exposes it.

The header changes with this: it gains the ErrorSink typedef, SetErrorSink, PrintError and EventError, forward-declares QObject, and renames the members to state_, notifier_ and eventError_. Its comment about the error box goes, since Serve no longer rethrows. Any direct caller of Serve that relied on catching the exception needs a look.

Tests should pin down that with wake creation forced to fail, Call still completes and EventError is nonzero. A throwing procedure should release the worker, pass its text to the sink, and be followed by the next queued procedure. A sink replaced by the procedure itself should be the one used. A throwing sink should fall back to stderr. Destroying the MainThreadCall from inside a procedure or from inside the sink should not crash, on either wake path.